dsc_SetSerialIOCtl reports the wrong error when a small-baud model gets a baud index it cannot take. Without a session the caller gets the session error instead of a bad-argument error. The model's baud limit should be checked before the session check, so callers learn the index itself is invalid.

Right now dsc_SetSerialIOCtl reads the handle's record through HandleTable::View, works out baud_ok from record[5] against kSmallBaudModel and kSmallBaudLimit, and folds that into the validity flag it passes to SettingExport along with ValidPort(port). SettingExport probably checks the session before it looks at that flag. So on a handle with no session, a 0x72xx model given baud index 18 returns -12 rather than -5. I want the model check to return kResultBadArg on its own, straight after the view lookup, and to leave only ValidPort in the flag. I am not moving the port check, because it still belongs after the session check.

The test should pin down the three cases on a handle that has no session. Baud index 18 on a 0x72xx model gives -5. Index 17 gives -12. A bad port such as 17 still gives -12. This does not confirm that the record check still needs a valid handle first.